Several source and test files don't match the project's formatting style. Some lines run past the column limit, long lambdas and initializers wrap inconsistently, and includes are out of order. The ChartView mouse handlers in particular have two over-long lines. The code should be reformatted to match the style, with no change in behaviour, so later diffs stay readable and clean.

In ChartView, mousePressEvent sets gesture_ in a single long conditional. It picks kZoom when Shift is held and the chart is Zoomable(), kNone when Shift is held on a chart that isn't zoomable, and kClick otherwise. mouseReleaseEvent has an if-with-initializer that builds the normalized dragged QRect and requires width and height above 2. Both lines are longer than the configured column width. I'm only going to break them the way the formatter would: the assignment wraps after the equals sign, and the condition wraps after the initializer's semicolon. The logic stays exactly as it is. That includes the leftward-drag zoomReset branch and the check that a drag is more than 2 pixels in both directions.

The same formatting pass also touches other files: include ordering, a return initializer, a connect lambda, and test tables. A new UI test now covers shift-drag zoom, middle-button pan, leftward-drag reset on the ISO bar chart, and a non-zoomable flash chart. That test should keep passing unchanged, which confirms the rewrap didn't change what a gesture does.